The command line can only run each algorithm in its one default form. Users want to choose the output length, hash keyed with a key file, use blake3's key derivation mode, and wrap any hash in HMAC, so that tolvek-cli can produce and check these digests. The new options are --length, --key-file, --derive-key and --hmac.

Today runRequest resolves the -a names, or the default entry, through findEntries. It returns kExitUsage when that fails and otherwise hands the stock entries straight to hashing and checking. The request now carries lengthBits, keyFile, deriveKey and hmacKeyFile, but nothing turns them into entries. I want one step, ApplyEntryOptions, that takes the named entries and the request and gives back entries shaped by those options. Only later code reads the entries, so that is all that has to change downstream. Refusals vary: a bad length for an algorithm is usage, and an unreadable key file is probably a different failure. So the step reports its own exit code through an out-parameter instead of always returning kExitUsage.

The options-made entries need their own tags ("BLAKE2b-256"), so TagOf moves into hashing. The list reader then matches a forced entry by its tag when checking BSD lines. Tests should pin down several things: --length on blake2b, --hmac combined with --key-file being refused, a bad key length exiting with the refusal code, and -c reading back lines written with an option.